Re-saving a retired reference standard under its own name brings it back into service. This happens when a script adds a standard, or when the form is used without that row picked. Retiring should be for good, no matter which path saves the entry.

Today the carry-over of retirement lives only in StandardsWindow::addFromForm. If a table row is selected and its name matches the typed name, the form copies shown_[row].retiredOn into the entry. Otherwise the entry goes to LabBench::addStandard with an empty retiredOn, and saveStandard stores it as active. That covers one path only. A script's standard add skips it, and so does a form save with nothing picked. The cause is that the rule sits in the UI and not where entries are saved.

I'm moving the rule into addStandard. It reads the register once, and I pass that list into identificationIsFree so it no longer fetches its own. When the incoming retiredOn is empty, it copies the date from the existing entry with the same name. The saved copy, not the caller's entry, then goes into rows_ and into the due-date warning. After that the form's block is redundant and can go. A test should re-add a retired name with empty retiredOn, from both the form and a script, and confirm it stays retired. It should also check that a brand-new name saves as active.